The main window injects two scripts into its pages: an offline banner and a title bar. Their build-time values (app host, the page API global, the Turkish offline message) are written in when the project builds. Nothing checks that every placeholder was actually filled or that the resulting JavaScript parses. A broken substitution only shows up at runtime, inside a page. I want a test that catches both problems at build time.

Today the offline banner and title bar scripts come out of a build-time template step, and the test file only exercises the page API in a page. If a placeholder is left unreplaced, or a substitution breaks the syntax, the window silently loses its banner or bar. I plan to expose the two finished scripts through a small header that the test includes, shell/page_scripts.h, with offline_banner_script() and title_bar_script(). The test can then inspect exactly what gets injected, with no need to re-derive it. The placeholders are probably @-delimited, so any leftover "@" is the clearest sign something went unfilled. Beyond that I check the concrete values. Each script should contain the quoted NORVEL_APP_HOST, the bar should contain "localhost" and window. followed by platform::kPageApiGlobal, and the banner should contain the full Turkish message. That last check also catches encoding damage to the non-ASCII characters. I also pin the length of kBrowserArguments to 111, so any change to it has to be deliberate.

For parsing, I reuse the existing helpers find_node, TempDir, write_text and run_command. I write each script to a file, run node --check on it, and expect exit status 0, reporting the script name and output on failure. When node isn't installed the test skips rather than fails. Iterating over pairs needs <utility>. The build has to generate the header and link it into the test target.